The tail reader always uses its fixed window (over 20 MB) and a 5000-line limit. Because of that, the cut-window test has to build files tens of megabytes in size. That makes it slow in every build. Callers and tests should be able to read the tail with a smaller window, a lower line limit and a smaller read size, while production keeps its current behaviour.

Right now take_tail_lines uses kTailWindowBytes and kTailLineLimit directly. That function hands them to take_last_lines and reserves spans on the line limit. take_last_lines and take_spans already accept a buffer size, but take_tail_lines never sets it. Because the window is fixed, the test for the cut-window rule has to fill 204,800 lines of 100 bytes.

My plan is to collect the window, the line limit and the chunk size into a single settings struct. Each field defaults to the current constant, and the chunk defaults to 64 KiB, which I keep small so that few pages are touched for the first time. read_tail_lines will take this struct as a defaulted parameter, so existing callers keep working. take_tail_lines also gets the struct, and analyze() passes {}, so production behaviour stays as it is. One struct is better than three loose arguments because it keeps the parameter list short and easy to read.

The test will use a 10,000-byte window, 50 lines and 1,000-byte chunks, so reads cross many line and chunk boundaries. It should check that the first line is dropped in a cut window and that the last 50 lines are kept, starting at "w50".